Several places in the engine each keep a fixed-capacity, stack-held text buffer with its own characters array, length and view, and some repeat their own append that truncates at capacity. NumberText, PrintedLine and the journal's Entry are three such copies. One shared kind of buffer is wanted so that appending and truncation behave the same everywhere and the code is not repeated.

Today NumberText is a struct with a 352-character array, a length and view(). PrintedLine repeats that shape with 32 characters and gets a file-local append in printout.cc that copies at most what fits. The journal's Entry is a third copy with 128 characters, chainable add for text and an add for int built on std::to_chars. I am putting one fixed-capacity template in engine/fixed_text.h and making NumberText an alias of it at 352. The header then needs fixed_text.h in place of <cstddef>. The top comment now also says the texts are our own on the C library's printf and strtod. PrintedLine will derive from the template at 32 and keep code_length and its substring accessors. printed_line in printout.cc will chain add. Entry becomes an alias at 128.

The shared add takes text only. The journal therefore formats the line number into a small local buffer itself and adds the resulting view. Code that writes into NumberText's characters and length directly probably needs a look, in case the template's member names differ. A test should pin down that add stops at capacity without overrunning. It should also check that the longest plain decimal of a double still fits in 352 characters.